The test scratch folder always deletes itself, so a failing test leaves nothing to inspect afterwards. Cleanup can also fail silently when a test has removed the folder's write permission. Tests need a way to keep the folder after a failure, and cleanup that works otherwise.

Today ScratchDir's destructor calls remove_all on FDir and drops the error code, so a test has no way to keep its files for a post-mortem. If a test took away the folder's owner write permission to provoke a failure, removal probably fails quietly and leaves debris behind. I'll add a keep() member that sets a FKeep flag. The destructor returns early when the flag is set. Otherwise it first adds owner_all back to the folder, ignoring errors, and then removes the folder. I prefer an explicit opt-in over keeping folders whenever an exception is in flight. Only the test knows what counts as evidence, and a flag needs no extra machinery.

While I'm here, write() uses operator<< on the string. I'll switch it to ofstream::write with the explicit size so binary payloads go out byte for byte. The header comment should also say that ScratchDir is the one way tests make temporary folders. Tests should check three things: a kept folder survives destruction, a folder whose write permission was removed still gets deleted, and write() round-trips embedded NUL bytes.